Today the film menu only records live from the window: what ends up in the clip is whatever this machine manages to draw in real time, so a slow machine gives a choppy film, and the user has to sit through the whole song. When a file is loaded, the user wants to film the whole song smoothly in the background, in vertical, square or landscape shape. The film should keep the window's tiles, layout, palette and film look. The user also needs a way to cancel it while it runs.

At present showMenu either stops a live recording or builds a menu of live sizes (vertical, square, landscape, window size), container choices and templates. applyMenuItem then starts a real-time film through startFilm. There is no path that renders the loaded song frame by frame. A lirn-render based SongFilm runner, which the header now holds, can do that off the message thread. It only makes sense when a file is loaded, so I put a separate section under a header in the menu only when loadedFileTitle() is non-empty. It offers three ids, kSongFirst plus 1 to 3, which map onto the format numbers that startSongFilm expects: 1 vertical, 2 square, 3 landscape. I put kSongFirst at 50 so it stays clear of kOpacityFirst at 38 and whatever opacity ids follow it. That range still needs checking against the opacity item count. The match in applyMenuItem is strictly greater than kSongFirst and at most kSongFirst + 3, so kSongFirst itself never triggers anything.

While a song film is running, the film button should not open the menu. It should cancel the film and flash that it is cancelling. I check this before the live-recording check, because both at once seem unlikely and cancelling is the clearer action.

Other work goes with this. The header needs startSongFilm, tickSongFilm for the bar's progress and outcome, the songFilm member, songFilmFile, and a shownTiles callback that the editor has to wire up.

Tests should pin down three things: the song items appear only with a loaded file, each id maps to the right format, and pressing the button mid-film cancels instead of showing the menu.